The session file keeps its own loop for writing a whole buffer to a descriptor, and the inbox manifest keeps a second, nearly identical one. Both should share a single, declared helper so that incoming chunk writes and journal writes act alike on interruptions and short writes.

Right now the session source has a file-local writeFully taking a pointer and a count. It loops over ::write, retries on EINTR and fails on any write that returns zero or less. The manifest has writeAllTo with the same logic over a std::string. The copies can drift apart, and the file-name helper header, which already holds openPartialFile for the inbox's partial files, is the natural home for one shared version. I'm making it take a std::string_view so that writeChunk can pass its chunk view straight through and the manifest can pass strings with no extra step.

With the local function deleted, writeChunk calls the shared one. The strerror(errno) message should still hold, since errno is left as set by the failing write. A zero-byte write still counts as failure, and an empty view returns true at once. Tests should cover a full chunk landing on disk, a failure surfacing as the "could not be written" message, and manifest appends still working.